The test for whether a download belongs to a given queue is written out by hand in several places: the queue files view, the queue member count and stop-queue. The per-download predicates also sit in a file that does not fit them. I want one shared definition of queue membership so these call sites cannot drift apart, with the predicates kept beside the list filtering code and covered by tests.

Today this file decides queue membership inline, in queue_file_row and index_in_queue. Each does so under the download mutex, checking that in_queue is set and that queue_id equals the requested id. The queue member count and stop_queue repeat the same two-part condition. A record whose queue_id matches but whose in_queue flag is clear must not count as a member. If one copy ever drops the flag check, the UI and the runner disagree. I am putting the predicate into the list views header next to passes_filter, because that is where per-download tests on a plain Download belong. It takes a Download rather than a SharedDownloadPtr, so callers that already hold the lock can use it without locking twice. Here that means including the list views header and replacing both inline conditions; the lock handling stays as it is.

The old group of helpers goes away. That is completed_id, is_selected_download, is_waiting_in_queue and visible_download_id, along with their declarations. is_selected_download moves to the selection operations, and selected_in_list_order reuses it. Callers of the other three probably need a look. A test should pin down that membership needs both the flag and a matching id, that a record with the flag clear fails even for queue 0, and that stop_selected acts on exactly the selected downloads.